At the start of a run, recoverCompaction puts back any complete compaction copy it finds, even when the database itself was never emptied. That can overwrite a good database with stale entries. A copy should only rebuild a database that a compaction actually emptied. Any other copy should simply be discarded.

Today recoverCompaction looks only at the copy work file. A complete copy is restored into the database, and an incomplete one is removed. It never checks whether the database actually needs rebuilding. If a compaction finished, or never started clearing the database, a leftover complete copy would still be restored over current entries. I need a marker that proves the database was emptied by compaction. I'll have compaction write a dedicated record under a key, kCompactionRecord ('1'), that sorts before every file entry. Then an emptiedByCompaction helper can find it cheaply, and setCompactionKey positions on it. Checking for emptiness alone isn't enough, because an empty database could be legitimate.

The edge cases are a database holding the record with only an incomplete copy, where the copy is also removed unused, and a database without the record, where any copy is removed unused. compact() has to write the record before clearing the database and drop it once entries are back. Tests should pin down that a stray complete copy leaves a normal database untouched and is removed, and that a marked, emptied database is rebuilt.